Entering decisions should not change what the last run left in the model. Today, opening the decision form or stepping to another quarter loads that quarter's economy blocks into the model's economy values, only to work out the loan-rate limits. Anything that reads those values afterwards, such as a later print, probably no longer sees what the run produced. The form should change only the decisions and the current quarter. Also, when the user chooses Discard Changes, the question should name the bank and quarter whose typed values would be lost (for example "Bank 1 in 2.3"), and name nothing when nothing was typed.

At present DecisionForm holds a plain ModelState& and passes the whole model down. ComputeRateLimits calls LoadEconomyBlocks(model, ShownQuarterBlock(table)) and then reads model.E to set the prime and high-rate minimums and maximums. SwitchQuarter also calls LoadEconomyBlocks itself when the quarter changes. The form only needs the shown quarter's market rates, but getting them this way writes into E, which is the run's working state. That is the cause. The run's economy is replaced by whatever quarter the form showed last.

I could save E and put it back around each call, but that leaves the form with write access to the whole model, and the next change could repeat the mistake. I would rather narrow what the form can touch. I will introduce a small view holding the game setup (banks and names) as const, the data tables as const, the cycle state as mutable because the current quarter follows the shown one, and the decision values d as mutable. A helper builds it from a ModelState. The compiler then enforces that the form reads the economy table but cannot write it. ComputeRateLimits and BuildDecisionTable will take const ModelDataTables&. ComputeRateLimits reads each indicator straight from gecontable at 64 * block + k, the same value the run's E(k, 1) holds for that quarter. The LoadEconomyBlocks call in SwitchQuarter goes away, and the form file no longer needs the economy header.

Reading the table directly loses whatever range checking LoadEconomyBlocks did. ShownQuarterBlock already turns anything below 1 into 2, but I will still reject a block outside 0 to kEconomyBlocks - 2 with an IndexError rather than read out of range. Every model_ access in the form must be rerouted through the view: gnumberofbanks and gbankname through setup, gcurrentcycle, gcyclelabel, gcycleyear, gcyclequarter and glowd through cycles. LoadBankDecisions keeps getting model_.d. Whoever constructs the form, probably the host's ShowDecisionForm, has to pass the view instead of the model, and I still need to check every caller.

For Discard Changes, UnsavedBlocks already works out whether the shown bank has typed values. It counts the shown bank as typed if GridChanged is true or any decision row's box text differs from acceptedText_. I will move that test into its own const method so the unsaved-block logic and the new text share it. DiscardedText returns "" when nothing is typed. Otherwise it returns "Bank " plus edit_.gdecbank plus " in " plus gdecyear, a dot, and gdecquarter, matching the form UnsavedText uses. Values typed into a box but not yet accepted must count, or the question would hide a real loss.

Rows with DecisionNumber at or below zero must stay excluded from the typed check, as they are now. The quarter switch must still store the shown bank before it moves the cycle. That ordering does not change.

Tests should check several things. The model's E is unchanged after InitDecisionForm and after SwitchQuarter. The rate limits match those computed from gecontable for the shown block, with the block boundaries included. An out-of-range block throws. DiscardedText is empty on a freshly loaded form and after a store. It names the shown bank and quarter once a box is edited, whether or not the edit was accepted. UnsavedBlocks gives the same results as before the refactor.